The evaluator still knows the automation and GUI wrapper classes by name. Its member-read path hard-codes which object/member pairs need a temporary registration, and primitive boxing goes through script-visible name lookup, so a script that rebinds a global such as String can change how values get boxed. We want the engine core to stop naming these modules, and boxing to always use the real built-in classes.

Right now readMember reads the member and then checks two pairs by hand. If both the owning object and the result inherit from JModuleHooks.ActiveXObject, or both inherit from JModuleHooks.VCLPersistent, it adds the result to CurrentTable as a temporary. This ties the evaluator to two specific wrapper families. Conversions elsewhere are also moving off InheritsFrom chains onto virtual functions of TJObject, so I'll turn the decision into a per-class question: object->WrapsForRead(result). The automation and persistent wrappers override it to keep today's pairing, and every other class defaults to false. The temporary registration stays the same. The thing to check is that each wrapper override matches the old condition exactly, including the case where an ActiveX parent returns a persistent child, which should not be registered.

boxValue currently calls CreateScriptObject with the class name. That probably resolves through the script's scope, so a user-defined String can take over boxing. I'll call newRegisteredObject so the registered class is always used, and I'll state that in a comment. Tests should cover two things: boxing a string primitive after the script reassigns String, and a read of a member on an automation object still registering the returned wrapper as a temporary.